When more clients than the per-client limit connect from the same address in a single burst and all send their requests at once, the HTTP server refuses the extras before reading any of them. Every connection of such a burst should be accepted and read. The limit should apply only to connections from that address that have already been read and still have not delivered a full request.

Right now `accept_one` asks `unfinished_from` how many connections from the address are in the reading-headers or reading-body state. That count includes sockets accepted earlier in the same poll, which have had no chance to be read. So a burst from one address reaches `kHttpServerUnfinishedPerClient` on its own. If `oldest_unfinished` returns nothing at that point, the new socket is closed outright; otherwise an older member of the same burst is closed early. Either way, a well-behaved client loses requests only because they arrived together.

My fix is to count only connections that have been through a poll, using the connection's `polled` flag. Whether that flag is set where I need it, meaning after a connection's first read and not at accept, still needs a look. With that count, a connection that has been read and is still stalled is the one that makes room for the new one. Once the count excludes unread connections, refusing the new socket is the wrong fallback. If `oldest_unfinished` somehow finds nothing, I log and accept the new connection anyway rather than closing it, and I close the oldest only when one exists.

Tests should cover two cases. First, more than the limit of simultaneous clients from one address that all send complete requests should all be answered. Second, once a polled connection from that address is stalled mid-request and the limit is reached, a new connection should still close that oldest one.